Several test files each carry their own private copy of the same small helpers: turning a UTF-8 string into a filesystem path, reading a whole file as text, splitting text into lines, counting occurrences of a substring, setting or removing an environment variable, and restoring a variable when a test ends. The copies have drifted apart, especially in how they set variables on Windows and whether they report failure. The tests should share one definition of each helper so that they all behave the same on every platform and a fix only has to be made once.

This end-to-end test file defines its own `fs_path`, `read_text`, `lines_of` and `count_of` near the top. Further down it defines `set_variable` and a `KeptVariable` guard that saves a variable through `platform::environment_variable` and puts it back in its destructor. `IbtLagWithoutFolder.NoTelemetryFolderIsTheErrorAlone` uses both to point `USERPROFILE` and `HOME` at an empty temp folder and to remove `OneDrive`. Other test files define near-identical copies of the same helpers.

The copies are not actually identical, which is the real problem. On Windows this file converts the value by building a path with `fs_path(*value).wstring()`. The bests test converts with `MultiByteToWideChar`. The platform test does the same conversion but wraps it in `ASSERT_TRUE`/`ASSERT_EQ` inside a void helper, so a failure only returns from the helper and the test keeps running. `read_text` also differs: one version streams `rdbuf()` into an `ostringstream`, others use `istreambuf_iterator`, and one goes through `test::read_file`. Any of these could fail in its own way on a non-ASCII path or value, and nobody would notice.

I'll put the helpers in shared test support. `fs_path` and both `read_text` overloads, taking a path or a UTF-8 string, go next to `read_file` in the test data support. `lines_of` and `count_of` go in a text-lines header. `set_environment_variable` and `KeptVariable` go in an environment-variables header, and the setter returns a bool rather than asserting. Returning a result lets each caller decide: the platform environment test can `ASSERT_TRUE` on it at the test's own level, and tests that only arrange the environment can ignore it. Each file then pulls the names in with `using test::...` declarations. That keeps the test bodies unchanged apart from the setter calls, which now go through `test::set_environment_variable`.

This file needs the new includes. While I'm there I'll fix the include order, since `test_simulator.h` currently sits before `test_data.h`. The bests, platform environment, folder, file and console-output tests need the same treatment. Any file whose `read_text` took a `std::string` must still resolve correctly once both overloads exist. I should check that no file keeps a local helper with the same name, because that would clash with the `using` declaration. The Windows path for `KeptVariable`'s destructor should go through the same UTF-8 conversion as the setter, so that a restored non-ASCII home folder comes back byte for byte.

Nothing here should change what the tests assert, so the existing suites passing on Linux and Windows is the first check. The platform environment test already pins down set, empty and unset values through the shared setter. A round trip with a non-ASCII value, read back through `platform::environment_variable`, would probably be worth adding there, because that is exactly where the old copies disagreed.